The cities and city commands of meridiana-cli each read the same data folder: the cities, zones, DST rules and area codes, plus the time-zone picture. That loading, and its rules for reporting trouble, belongs to this one command file alone, so any other command wanting the same tables would have to copy it and could drift. I want one shared way for the command-line tool to load its tables. A missing cities file should stay a one-line failure, and the other missing tables and the image should stay warnings on standard error. The two existing commands must behave exactly as they do now.

Both RunCities and RunCity call a file-local LoadTables. It loads the cities through a small FailureNotice, which shows nothing and only records that ShowMessage was called. If that flag is set, LoadTables prints "cannot read the cities" with the command name and the path, and returns false, so the command exits with 1. Zones, DST rules and area codes are loaded with a StderrNotice, so their problems are printed and the command goes on. The picture images/earth_tz.bmp is loaded with DibLoad, capped at kMapPictureMaxPixels. If it is missing, a line says every offset is 0, and the function still returns true.

None of this is specific to these two commands. It is the general "load the CLI's data" step, and it should live beside StderrNotice and DefaultDataFolder in the CLI's shared header. Leaving a private copy here invites a second copy elsewhere. Any later change to the failure wording or to the picture path would then have to be made twice. I'll declare it there as LoadCliTables, with the same signature: folder, command name, WorldData pointer, DibPtr pointer. That means the header needs foundation/dib.h and world/world_data.h. FailureNotice is only an implementation detail of the cities check, so it moves into the implementation file with the function rather than into the header. The comment moves up to the declaration, so the contract is stated where callers read it.

Behaviour must carry over word for word. The cities message names the command. The missing-image message says only "meridiana-cli:" without the command, and I'll keep that as it is rather than tidy it in the same step. The call sites in RunCities and RunCity only change the name they call. Once the body is gone, this file may no longer need some of its includes or constants, such as kCitiesFile and the data-loading headers. That needs a look so nothing unused lingers. The implementation file that receives the function will need them instead.

A test should pin the contract, not the location. With no cities file, the function returns false and writes exactly one line naming the command and the path. With cities present but zones, rules or area codes missing, it returns true and the world still has its cities. With the picture missing, it returns true and leaves tzImage empty. The cities and city commands should give the same exit codes and output as before.